In the icon padding test, when a line icon draws into its padding, the failure message is muddled. It labels the coordinates confusingly, and because one check covers both the row and the column, it does not say which of the two is at fault. The failure should name the offending position clearly and show which check failed. A long data-row line should also be wrapped to fit the formatting.

The padding test draws the icon at 24 pixels, one pixel per unit. For each position i from 0 to 23 and each edge in {0, 1, 22, 23}, it checks that both pixel(i, edge) and pixel(edge, i) are transparent. Both checks sit in one QVERIFY2 joined with &&, so a failure gives one message that prints i before edge. That message cannot say whether the horizontal band or the vertical band was drawn into. The loop name i also gives no hint that it is the coordinate running along the edge.

I plan to rename the loop variable to along. I will build the message once per iteration, with edge first and then along, and split the combined check into two QVERIFY2 calls, one for pixel(along, edge) and one for pixel(edge, along). Each failure then points to a single assertion line. The bounds and the edge set stay exactly as they are, so coverage does not change. The change is purely diagnostic. Separately, I will break the long QTest::newRow line in the data function onto a continuation line to meet the line-length style.